The test host's call log only records automation and edit begin/end calls; it cannot answer them. We need tests where the host reacts to a plugin's call with calls of its own, for example closing the editor from an automation callback or from the idle time a drag requests, including when the call arrives on the editor's own event thread.

Today `HostCallLog::dispatch` ignores the `AEffect*` it receives. It answers `audioMasterVersion` with 2400. It records Automate, BeginEdit and EndEdit, noting whether each came on the host thread. Every other opcode, including `audioMasterIdle`, is dropped and returns 0. The editor now runs an X11 event thread and has to stop it safely when the host closes the editor from a callback on that thread. To test that, the log needs a way to act on calls. I will add an optional reaction callback that receives the call together with the calling effect, so a test can close that effect's editor.

The reaction runs after the push and outside the lock. A reaction that calls back into the plugin may lead to more recorded calls, which would deadlock on a mutex that is not recursive. Idle calls trigger the reaction but are not recorded, because an editor asks for idle constantly. Tests should confirm that closing the editor from a reaction on the event thread neither hangs nor reports an edit twice.